Every half character, the gate array copies its eight colours into a buffer, even though they already sit in a per-pen cache row or are just the border colour. That copy is a hot-path cost. The copy should go away without changing the picture, including when Plus sprites paint over a half.

The gate array is moving to a pointer, halfRow, which points at a cache row, a border row or halfColours, so startHalf no longer fills halfColours. The monitor side reads through halfRow. The ASIC's spriteHalf still writes sprite pixels over halfColours, the screen colours it overlays, but those now probably live behind halfRow instead. Its writes must not land in a shared cache row or border row, because that would taint every later half using the same byte or border.

So at the top of spriteHalf I copy the row into halfColours when halfRow points elsewhere, then repoint halfRow at halfColours. Writes stay local and the monitor sees the result. I skip the copy when halfRow already points there. I could make startHalf copy whenever sprites are enabled, but the copy belongs to the code that writes. I include cstring for memcpy. A test should show sprites over a border or display half leave the cache and border rows untouched. Fixtures that set halfColours directly must also point halfRow at it.